The PNG reader refuses every greyscale file, with or without alpha, even though grey textures are common and easy to support. It also caps each side at 16384 pixels, so a long thin picture such as 65,535 x 1 is refused although it is tiny. And when a PNG is refused, nobody learns why: libpng's own complaints go to standard error, and the reader's own refusals give no reason at all. Grey PNGs of every bit depth should load as colour pictures, the size limit should be on total pixels, and each refusal should carry a readable reason.

Right now `cFormatPNG::load` reads the header, and if the colour type lacks the colour bit it returns -1. That rejects plain grey and grey-with-alpha outright. Only palette files get expanded, and only for palettes is a tRNS chunk turned into alpha. The size guard is `kMaxSide`, a 16384 limit on each side, which blocks forged headers that ask for gigabytes but also blocks harmless long strips. Every failure path returns a bare -1. libpng is created with no error callback, so its messages go wherever libpng's default sends them, apparently standard error, and nothing reaches whoever is loading the texture.

For grey, libpng already has the needed transforms. After `png_set_strip_16` and `png_set_packing`, I add `png_set_expand_gray_1_2_4_to_8` so 1, 2 and 4-bit samples are scaled to the full 0–255 range rather than left as small values. Then `png_set_gray_to_rgb` copies each value into three channels. The later `png_set_bgr` and the row-size check need no change, since the output is still 3 or 4 channels of 8 bits. Grey-with-alpha becomes four channels by itself. A tRNS grey key needs `png_set_tRNS_to_alpha`, just as palettes do, so I read the tRNS flag once before branching and use it in both branches. Sixteen-bit grey keeps its high byte through the existing strip, the same as for colour.

For size, I move the real bound to a pixel count, `kMaxPixels` of 16384 × 16384, checked with 64-bit arithmetic right after the header is read. `kMaxSide` becomes the format's own largest side, 0x7FFFFFFF. It stays as a side limit so forged sides are still bounded somewhere, but it no longer rejects thin pictures. The product must be computed in `uint64_t`, because two 32-bit sides overflow otherwise.

For reasons, I use a shared refusal helper, `refuseImage`, which takes a printf-style message and returns the failure value. That way each early return can name its cause: the pixel limit with the actual dimensions, an unsupported colour type and bit depth when the row check fails, and running out of memory. For libpng's own errors I install an error callback that records libpng's message as "damaged PNG (...)" and then calls `png_longjmp`. The callback must never return, so it is marked noreturn, and it jumps back to the existing setjmp point in load, whose comment already explains why the structures survive the jump. Warnings stay dropped. The TGA reader's colour-map rejection gets a reason the same way. The other readers probably deserve the same treatment later.

The row-size check keeps its job of catching any transform I did not foresee. With grey now handled, it should only fire for combinations that really are unexpected, and its message now says which colour type and depth caused it.

Tests should pin down grey at 1, 2, 4, 8 and 16 bits decoding to 24-bit BGR with the right scaled values: 1-bit to 0/255, 2-bit to steps of 85, 4-bit 0xF to 255. They should cover grey-with-alpha at 8 and 16 bits, and a transparent grey key turning into alpha 0 only on matching pixels. Interlaced grey must land in the same rows as plain grey, bottom row first. The existing image-reading test that uses a grey PNG as the "refused by PNG, taken by nobody" case has to switch to a truncated PNG. A player-level test drawing a grey PNG upright would also confirm the path end to end.